The nearest-texel span filler only takes its fast path (row loads and lane permutes instead of gathers) for full groups of eight pixels whose span lies wholly inside the texture and whose group stays on a single texture row. Spans that run off an edge and get clamped, groups that cross into the next row, and the short final group all fall back to gathers, which is slow for common magnified or edge-clamped draws. These cases should get the fast path too, with exactly the same texels as today.

Today ForEachGroup checks once per span whether the texture is at least 16 wide, the step in u is under two texels per pixel, and Inside says the span's two ends lie within the texture. Only then does it use the row path, and only for full groups whose first and last lanes share a row (read from scalar copies u0, v0, u7, v7 that Lanes keeps in step with the vectors). All other full groups gather, and the tail always goes through Held, which clamps each lane and gathers.

Being inside the texture is not really what the row path needs. It needs every lane's column to fall within sixteen texels of a base column, and every lane's row to fall between the group's first and last rows. Both hold whenever the coordinates move linearly without wrapping, and they still hold after clamping, because clamping to 0 .. width - 1 is monotonic. The lanes' clamped columns stay between those of the end lanes and spread no wider than the raw ones. So I make the gate a Monotonic check: the 64-bit end of each coordinate fits in 32 bits. I keep Inside only to skip the clamp on full groups when the span has at least eight pixels. The row path then serves clamped groups and the tail as well.

Next I handle groups that straddle two rows. If all span lanes share lane 0's row, one RowWindow is enough. Otherwise, if the last pixel's row is adjacent to the first's, linear movement means every lane is on one of those two rows. I load both windows at the same column base and blend on y equal to yB. Anything else gathers. I considered keeping the scalar lane copies and adding more of them, but the tail's last pixel can be any lane, so I pull lanes out of the vectors with a permute (LaneAt) and drop the scalars. That also removes the Step arithmetic from Advance.

The lowest column is lane 0 when du is not negative and the last pixel otherwise. The base is that column, capped at width - 16, so both eight-word loads stay inside the row. Any span column then sits 0 .. 15 above the base. With |du| under two texels, seven steps move at most fourteen columns, and the cap only pulls the base down to a point from which width - 1 is at most 15 away. In the tail, the lanes past the end are clamped but may land outside the window, or on another row. The permute reads only the low three bits and the loads are in bounds, so they just yield junk that the mask hides. That is why the same-row test uses testc against the span mask and not all lanes, and why yB comes from lane last and not lane 7.

The body callback's contract is unchanged except that the comment now says lanes past the end are also held. Callers of ForEachGroup probably need no change, but I should check that none rely on the tail lanes' texel values.

Tests should compare every path against a plain per-pixel clamped lookup. That means spans partly or wholly off each edge with small du, groups crossing one row boundary, steep dv that skips rows and so gathers, negative du, du of zero, and tails of every length 1 .. 7. It also means textures exactly 16 wide, spans near the right edge where the base is capped, and coordinates near the int32 limits that wrap and so must fall back to gathers.